Several tests simulate a process dying partway through writing the settings file, and each carries its own copy of that cut-off write. The copies have drifted apart, and some can read past the end of short content. I want one shared helper that every such test uses.

Right now two tests, the window settings test and the Qt window test, set AtomicFileSystemCalls().Pwritev to an inline lambda. It joins the iovec pieces into one string, pwrites exactly 8192 bytes from data.data() at the offset, and calls _exit(77), with an unreachable return after it. A third test file has its own WriteTwoPagesAndEnd that does the same thing but caps the length with std::min<size_t>(data.size(), 8192). So the inline copies read beyond the string whenever the content is shorter than two pages, while the named helper does not. The helper's stricter form is the one to keep.

My plan is to move WriteTwoPagesAndEnd into a support header, cut_write.h, and include it from all three files. The two lambdas become a plain assignment of the function, and the local definition goes away. Since the function never returns, the dead return does not need to come along. The tests should still pin down the same outcome: after the child exits, the file is cut after at most two pages, and the hard link shows the partial bytes that were written.